Parts of the sources are out of step with the project's formatter. In the menu and settings table tests, the flag-name array is laid out in hand-aligned columns. The `if constexpr` chain that prints each setting field also puts each branch on the same line as its condition. The settings header, the process-setup dialog and other files have similar drift in comment alignment, line breaking and ternary alignment. Running the formatter therefore produces noise in unrelated changes. I want these files to match what the formatter emits, with no change in behaviour, so future changes only show real edits.

In the test file, the kFlagNames array in MenuTreeTest.MatchesItsDump lists its ten flag names in three manual columns. That is not the layout the formatter produces. The column widths are uneven because "enabled-by-document" is longer than the rest, so the formatter breaks the list to one name per line. In SettingsTableTest.MatchesItsDump, the lambda passed to std::visit picks an output form for each SettingField alternative through a chain of `if constexpr` / `else if constexpr`. Each branch currently keeps its statement on the condition line. The formatter moves each statement onto its own indented line under its condition, and I will let it do that rather than fight it.

I am taking the formatter's output as it is. Keeping the compact layout under protection comments is another option, but it would keep these blocks permanently outside the tool, and the gain in readability is small. Reordering the branches or folding them into a lookup would be a logic change. I want none of that here. The branch order matters because the final bare `else` catches the remaining alternatives: the double and int MachineParameters pointers. So the order and conditions must stay exactly as they are, and only whitespace and line breaks may move.

The same formatter pass touches other files. It realigns the trailing comments on the AppSettings fields and rewraps the SettingField variant's template arguments. It rewraps the frmProcessSetup constructor's parameters, joins a short range-for in load() onto one line, and shifts the alignment of the nested ternary in Command1_Click. None of these change tokens. The tests should pass unchanged: both dump comparisons must still produce the same text. A clean build plus a formatter check that reports no differences is the real confirmation.